The ZV58300 and ZV585700 limit editors decide differently when a switching point or hysteresis the user never touched is written back as read, after the row, unit or alarm kind was changed and then changed back. One shared rule is wanted, so that the untouched values survive the same way on both models.

Today the ZV58300 keepUntouched takes the shown and now settings and works out on its own whether an untouched limit or the hysteresis keeps the record's word. The word goes by the edit when the unit now differs from the record's, or when the chosen row cuts a value the record's row held whole (cutByChosenRow). The ZV585700 side takes a settings argument as well and follows its own switching-point rule. Two rules like this drift apart. The new rule looks only at the parameter words. While the row, the unit and, for the limits, the alarm kind go out as read, each untouched point keeps asShown. Once one of them goes out differently, the points go as their edits show them. That check lives in the shared keepUntouchedPoints of limitmeaning.h.

Because this rule needs no settings, the ZV58300 keepUntouched loses both its settings parameters and the ZV585700 one keeps a single settings parameter, so this helper's zv58300 call passes only touched, asShown and p, and its zv585700 call passes model, touched, s, asShown and p. The ZV585700 header has to follow that signature. The bothOff case still holds: with both limits off, setting either limit or the alarm kind turns both on, so the kind no longer goes out as read. Tests should check three things. A unit or row changed and changed back keeps the record's words. A row that really changes sends the edits' values. On the ZV58700 the input range stays as read unless its source words change.